Every record list module reads its full list as soon as its window opens, and opening a row always shows the module's own editor bound to the list. Some modules need the grid to stay empty until the user searches, for example when the list is large. Other modules need "打开" or a double-click to show the record some other way. Both should be possible per module, and the current behaviour should stay the default.

Today TRecordListFrm::showEvent counts the shortcuts and then either applies the opening shortcut or calls Query() unconditionally. OpenClick checks that the dataset is active and non-empty, reads the id column, and loads that id into the editor returned by openEditor(). Both behaviours are fixed, so a module cannot skip the first read or route the open elsewhere. I'll add a plain setter with a bool member that defaults to true, and showEvent will query only when it is set. An opening shortcut still wins, because it runs its own query. For opening, I'll split OpenClick: it keeps the empty-set guard and the id lookup, then calls a protected virtual OpenRecord(int id). The default of that virtual does the old openEditor/LoadRecord. A virtual taking the id is better than overriding OpenClick, because overrides then don't duplicate the dataset checks.

Tests should pin down four things. With the default, showing the window queries as before. With the setter off, the grid stays empty until Query(). A shortcut still applies when the setter is off. An overridden OpenRecord receives the current row's id and is not called on an empty set.